Printing has no cancel box. The print job needs a small modal dialog, in the same French as the other dialogs. It has an "Annuler" button and the text "Annuler l'impression". The user can then see that a job is running and stop it. The box should close by itself when the job ends.

The kDialogs table describes each dialog by its template data: the dialog id, title, style, font and child controls. It ends with the print-options dialog, the one with the IDC_PRINT_ROTATE checkbox. The new print-job code loads IDD_PRINT_JOB with DialogBoxParamW. It reads IDCANCEL to set the abort flag, and IDC_PRINT_JOB_TEXT is its static text. No entry describes that template yet, so I add one. The title is "Annuler l'impression", the style is 0x80C808C0, the size is 186 by 66 in MS Sans Serif 8, and there are two controls. One is an "Annuler" push button with WS_TABSTOP and id IDCANCEL, so Escape also reaches the abort path. The other is a kLeftText static with the same caption. I follow the existing entry format rather than building the template in code, so all dialog templates stay in one table.

The title set at init, "Impression ...", replaces the template title at runtime. That is fine. IDC_PRINT_JOB_DONE is sent by the thread and needs no control. A test should check that the table has an IDD_PRINT_JOB entry with exactly these two controls and their ids. Because the style and font come from the table, the template should probably still be checked against the resource header.